The agent-event unit test repeats checks that the origin fuzz target and its corpus already own. These include per-member type and bound cases such as pid ranges, pid count and string length, and a leniency probe for unknown origin keys. The overlap makes the test long and brittle. The test should keep only what it uniquely guards: a malformed origin never costs the rest of the record.

Right now the round-trip test walks a long table of bad origins through decodeAgentEvent. The table covers non-object values, pids of the wrong type, zero, 2147483648, fractional, nested and 17-element pids, wrong-typed tmux, session, vscode and windowid, and an over-long session. Each must still decode to the same AgentEvent with no origin. The test then separately checks that an origin with an unknown "future" key still yields tmuxPane "%1". Most of that is about how each origin member's type and bounds are validated, and the fuzz target with its origin-* corpus is probably the better place to pin those, so here they are duplicated and drift-prone.

I'll cut the list to a representative handful. These are the non-object cases ("5", "null", "[]", a string), one wrong-shaped member inside an object (nested pids), and an object where a string is expected (windowid). A comment will say the per-member rules belong to the fuzz target. The leniency assertion goes too. I should confirm the corpus still carries unknown-key and bound cases before dropping it. The loop variable becomes a by-value std::string over an initializer list of literals. That also removes the clang-format guard. The invariant the test pins is unchanged: a decoded record equals the origin-free event regardless of which malformed origin is spliced in.